When a save is killed partway, its temporary files stay in the data folder and in the Link and Trash folders indefinitely. They should be cleared the next time the folder is opened, so only the real data files remain.

The kill test already shows that a process killed at any moment leaves every file whole and loses no link. What it doesn't check is the debris. A killed save leaves its `*.quorrel-save-*` temporary next to the target. An earlier copy of the program also left `<name>.quorrel-copy` files in the category folders. Nothing removes either kind, so they pile up. I'll give `LinkStore` a `removeLeftovers()` and have `LinkLibrary::setDataFolder` call it, because opening the folder is the natural point for cleanup.

Deleting every file that matches the patterns is too broad. In the data folder I only delete files whose saved name is Category.dat or Quorrex.ini. In Link and Trash I only delete files that belong to a `.dat` file. The actual removal goes through `SaveFile::removeLeftover` so that a temporary a save still holds is left alone.

The test calls `removeLeftovers()` after the kills, including hidden and system files in the listing. It then checks that exactly Category.dat and Quorrex.ini remain at the top level and only News.dat in Link and in Trash.